Converting UTF-8 octets into code points costs one loop step per byte, even when the text is plain ASCII. Header values such as Content-Type are nearly always ASCII and are now decoded straight from their octets. That path should handle ASCII runs faster and give exactly the same output.

The Utf8CodePoints constructor now looks at one byte per iteration. A byte below 0x80 is copied into data_ and size_ goes up by one. Any other byte is passed to kx::utf8::decode. For the ASCII-heavy values the Content-Type reader now sends through this constructor, most of that per-byte work is wasted. I'll add a fast path instead. When at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned or aliasing reads. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, so I widen them into data_ one by one and advance by eight. Any other word falls through to the existing single-byte and decode branches. This keeps the multibyte path untouched, and I don't need a separate SIMD routine.

The edge cases are the tail, when fewer than eight bytes remain, and a word where a non-ASCII byte sits somewhere after the first position. Both fall back one byte at a time, so the output is identical. The capacity of data_ presumably already allows for one code point per octet, so writing eight at once stays within it. It still needs <cstdint> and <cstring>. Tests should cover lengths 0, 7, 8, 9 and 16, and multibyte sequences at different offsets, including one that straddles an eight-byte boundary. Each result should match the per-byte result.